When "Open Zarnivel" is chosen from the tray's context menu, the panel opens at the mouse pointer. By then the pointer is somewhere over the menu, not over the tray icon. Activating the icon directly places the panel at the icon. The menu entry should open the panel in the same place as activating the item, so the panel always appears next to the tray.

Right now the menu's open action calls showPanel(QCursor::pos()). By the time the user picks the entry, the cursor has moved down into the menu, so the panel lands wherever that entry was. The QSystemTrayIcon activation handler does something different. It takes the icon's geometry and uses the bottom-left corner when that rectangle is valid, and falls back to the cursor otherwise. The StatusNotifierItem path gets a point from the host's Activate call. The menu action ignores both sources. I'll pull the position choice into one trayAnchor() helper that both paths use. In order, it tries the SNI item's last known anchor, then a valid systemTray_ geometry, and falls back to QCursor::pos() last.

On the SNI side, StatusNotifierItem needs an anchor() accessor that returns an optional point. It records the point of the last Activate/SecondaryActivate call, or the pointer position when the host opened the menu. It stays empty before either call, and that is the case where the geometry or cursor fallback applies. A menu opening also counts as "where the item is", because hosts open the menu on a click on the item. The activated handler then reduces to a single call to showPanel(trayAnchor()) for anything that isn't a Context click. The test should call Activate at a known point, such as 300,30, note the panel's position, and hide the panel. It should then click the "Open Zarnivel" entry and check that the panel reopens at exactly the same position.